The slide show's minimum-size filter lets through PNG images that are smaller than the set minimum height or width. It also decodes every image in full just to learn its size, which makes it slow and skips very large files. Every supported image type should be measured quickly and filtered.

Today `TIEViewFrame::IsImageTooSmall` asks `GetImageSize` for the dimensions. By its header comment, that function handles only JPEG, GIF and BMP. It decodes the whole file so that a damaged image is refused, and it gives false for images too large to decode safely. When it gives false, `IsImageTooSmall` answers "not too small". The result is that PNGs and very large images are never filtered, and each check costs a full decode. Full decoding is the right choice where a damaged file must be caught, so I leave `GetImageSize` alone. For the filter, a header read is enough.

I plan a separate `ReadImageDimensions` that takes all five extensions accepted by `IsImageExtension` and requires the file to exist. It opens a `QImageReader` with the format named by the lowercased extension without its dot, since "jpg" and "jpeg" both name the JPEG reader. I turn auto-detection off so the reader is fixed by the extension. Then I take `reader.size()`. An invalid or empty size gives false, and the filter keeps treating that as not too small.

It needs a declaration in the header next to `IsImageExtension`. A test should check several cases:
- a small PNG counts as too small;
- a header-only read reports the right height and width;
- a missing file gives false;
- a file with a non-image extension gives false.